The SDSS galaxy and quasar surveys hold hundreds of thousands of points. Every frame, each of them is sent to the GL from client memory, bin by bin, wherever the eye is looking. Most of the cloud is often outside the view, so the work is wasted, and the catalog also holds a second full copy of every record in memory. The survey should draw faster: points whose region cannot be seen should cost nothing, and the positions should stay on the GPU rather than in memory. The picture must stay exactly as it is now from every viewpoint.

Today readSurveyFile sorts records into colour bins and then builds a packed x, y, z float array for each bin. The catalog keeps both the bins (m_galaxyBins, m_quasarBins) and the packed arrays, and drawSurvey probably hands each packed bin to the GL as a client array every frame. Nothing lets drawing skip points that are off screen, and with hundreds of thousands of galaxies held twice, memory is heavy too. Public accessors like galaxyBin and quasarBin expose the raw records, and sdssCount and quasarCount are computed out of line.

I want a spatial grouping that culling can use, while keeping the colour-bin order, because blending is done bin by bin with one colour and alpha per bin. Inside a bin the draw order does not affect the picture, so I can reorder each bin's points by cell of a cubic grid over the bounds of all points. Then the points of one bin in one cell form one contiguous range. A struct, SurveyPoints, holds the reordered xyz, the ranges, each bin's slice of them, per-bin counts, the occupied cells, and the grid's origin, cell size and dimension. A cell's bounding sphere (centre plus half diagonal, padded slightly) gives a cheap frustum test. At draw time I mark visible cells in m_cellVisible. I merge consecutive visible ranges of a bin into runs, which are contiguous because ranges follow one another, and issue them with one multi-draw from m_runFirsts and m_runCounts. I prefer this to a per-point octree or an index buffer: a fixed grid with a counting sort is simple and linear, and it keeps draws as plain array ranges. The grid size is a constant in the source, 16 per axis.

The positions go into GlBuffer objects. After uploading, xyz is freed, and the records are no longer kept by the catalog at all, so counts come from SurveyPoints::count. loadSurvey now takes the points and buffer instead of bins and packed arrays. Upload can happen explicitly through uploadSurveyBuffers or lazily on the first survey draw. Buffers belong to whatever context was current, so releaseSurveyBuffers must run before that context goes. clear() cannot know whether the context still exists, so it gives up the names with release() rather than deleting them.

Edge cases matter in the grouping. If there are no points, binRanges and binCounts must still have the right sizes, and the function returns early with no cells. The cube's extent uses the largest axis span with a floor of 1, so a single point or a flat set still gets a positive cell size. The size is scaled by 1.0001 and the cell index clamped to grid − 1, so the highest corner lands inside. Negative offsets from rounding clamp to zero. An empty bin must have an empty range slice. A grid of 1 must still work, so the grid is clamped to at least 1.

The tests that used galaxyBin and quasarBin need to read the records through readSurveyFile directly instead, and check binCounts against the bin sizes. The header now needs the GL objects include for GlBuffer.

A unit test should pin the grouping for several grid sizes. Every point appears exactly once within its own bin's share. Ranges follow one another without gaps. Empty bins have no range. Each point lies inside the sphere of the cell its range names, including the extreme corners of the bounds. A rendering test should compare the culled buffer drawing against drawing every point from memory, from inside the cloud, at its rim looking inward, and at the largest scale. Culling must never hide a point that would otherwise show.